The table of write cases that drives the write-comparison test leaves gaps. No text value holds an embedded NUL, so nothing shows how one travels from the host's record to the server. DATETIME is covered only at precisions 0, 1, 3 and 6, and TIMESTAMP only at precision 3. The table should cover a NUL inside utf8mb4 VARCHAR and TEXT columns, the missing DATETIME precisions, and plain and microsecond TIMESTAMP near the type's ends. A NUL should count as carried only when the column is bound to a memo, because a text item of the record ends at its first NUL.

Each WriteType pairs a column's SQL type with WriteValue entries. An entry holds the host's form (a wide text the record converts, bytes, or NULL), the SQL literal for the same value, and flags saying where the value cannot be carried. Today there is one flag, kBeyond1252, for characters a 1252 connection cannot write. The comparison's Carried check uses it to excuse text that stays in the record's ANSI page on 1252. Nothing marks a value that fails for another reason.

The NUL case needs a reason of its own. A text item in the host's record ends at its first NUL, so any value containing one is cut short before the driver sees it. That is the host's behaviour, not the driver's, so the comparison should not count it as a driver loss. A memo does not truncate, so a memo-bound column should still carry the NUL and compare equal to the SQL literal. I want a second bit, kNulInText = 2, kept distinct from kBeyond1252 so the two can be tested and combined on their own. I document it next to the existing flag and in the header comment. In Carried it goes first: if the flag is set and f.memo < 0, the value is not carried, whatever the connection's charset or item type. Only after that does the 1252 logic run unchanged.

I could reuse kBeyond1252 or treat a NUL as beyond the page. That would be wrong both ways. On a utf8 connection Carried returns true early for kBeyond1252 values, so the truncation would then be counted as a failure. A wide item type would also wrongly count as carrying it. The NUL limit depends only on memo versus text item, not on charset, so it needs its own condition.

I add the NUL value to the utf8mb4 VARCHAR(20) and TEXT columns, since both can be bound either way. The value is a string holding a NUL, named nul alongside quote, eacute and the rest; I need to check that such a string exists among the file's local strings, or define it. Its SQL literal has to be something the server actually stores as a NUL, not something that ends early when built as a std::string. So it must be assembled with an explicit length rather than from a C string.

For dates, the host's form is YYYYMMDDhhmmss plus three digits of milliseconds. I add DATETIME(2) with .99, and DATETIME(4) with 999 ms, which the server should store as .999 with a trailing zero at the fourth place. I add DATETIME(5) at 0001-01-01 00:00:00.001, a year below the DATETIME value's 1000 already listed, with a sub-second part. Plain TIMESTAMP NULL gets 1970-01-02 00:00:00, kept a day clear of the epoch so the session time zone cannot push it below the range, plus NULL. TIMESTAMP(6) NULL gets 2038-01-19 03:14:07.999, the top second of the type with milliseconds.

The test should pin down three things. A NUL text compares equal when bound to a memo and is skipped for a text item, on both the utf8 and 1252 settings. The earlier kBeyond1252 outcomes stay the same. Each new temporal value round-trips to exactly its literal, with no rounding and no time-zone shift at the TIMESTAMP ends.